When the chip that answers on the board is not the one the project is set up for, the download ends in a vague "ID mismatch. Please recheck EV board or MivoC selected device." box. Sometimes it adds an EV board name, and it shows the box again on every read-ID retry. Users cannot tell what is actually on the board or what to change. Each retry should run quietly, and a single box should appear at the end. That box should name the chip on the board and the project's chip. If no known chip has that ID, it should give the ID itself.

Today the refused-ID path builds its text in `IdMismatchText` from the ID's owner as the chip rules report it. If the owner has an `EvBoard`, the box names the EV board. With the message table on and `ExternNames` present, it lists the owner's other names, such as "OZ51F20S, OZ51F20T, EV51F20". Without an EV board, the box falls back to the fixed `kIdMismatch` text, or with the message table on to its "IDMismatch" messages, adding the hex ID when `bShowIdWhileCheckId` is set. The connect loop shows this box on every attempt. With `READID_RETRY_COUNT` at 3, the user therefore clicks through three identical boxes, and none of them says what the project's chip is.

The real need is to say two things: which chip the board carries, and which chip the project expects. The owner from the rules is not always enough. An OZ51F40 is accepted by its own entry's rule, so the owner may come back empty even though a listed chip clearly matches. I want a small lookup, `ChipOfId`. It first takes the owner when it has a name that differs from the selected chip. Otherwise it walks `ChipList` in order and asks `CheckChipId` of every name except the selected one, returning the first that accepts the ID. The selected chip has to be skipped. The OZ51F60 takes any ID except the one its entry names, so a non-skipped scan would claim its own board. The names are copied out before the scan in case `CheckChipId` touches the list.

With a board chip found, the box uses one sentence in both modes. With the message table on, it goes through `FormatText("IDMismatch_OtherChip", ...)` with the fixed text as the default. The test table probably lacks that key, so both modes should produce the same string, and the test can expect that. When no chip matches and the ID is shown, a second sentence gives the hex ID and the project's chip and points at the board, cable and connection. When the ID is not shown, I keep the old "IDMismatch" message or `kIdMismatch` text, since there is nothing better to name. The no-chip case, an ID of FFFFFF or 000000 with show-ID on, must still win first and return "NoChip". The EV board and extern-name branches go away.

For the retries, the attempts should run silently and the box should come once after the last one. The waits stay as they are: two sleeps of 250 ms between three attempts, 500 ms in total.

In this test file, the `AnIdThatDoesNotMatchStopsTheConnect` test should change to expect one box instead of three and to look for "OZ51F20" in it, keeping the sleep count and total. The fault-injection table's "chip ID" case should look for "The chip on the board is the OZ51F20" instead of "ID mismatch". The table-driven mismatch test gets these cases:
- 7A1020 in both settings combinations, expecting the OZ51F20 sentence whether or not the ID is shown.
- 7A1040, expecting the OZ51F40 sentence, which exercises the list scan rather than the owner.
- 7A1060 with show-ID on, expecting the unknown-ID text with either language setting.
- 7A1060 with show-ID off, expecting "IDMismatch|" or the old fixed text.

The existing no-chip cases stay. To build the expected OZ51F20 and OZ51F40 strings from one template, the test needs `platform::Format`, so I include platform/Format.h.

The message tables elsewhere probably need an "IDMismatch_OtherChip" entry, and possibly one for the unknown-ID sentence, for translated builds. That still needs a look.